When a transaction log entry, a ride boarding, or a loose-ride report has no remark or card number, the database stores an empty string instead of NULL. That makes "nothing given" look the same as "given but empty", and the stored data should keep those two cases apart.

Right now `TransactionLog::append` passes `opmerking` through `nonNullText` before binding it to `:opmerking`. That helper turns a null QString into an empty string. `Rides::board` does the same for `:pasnummer`, and `Rides::reportLoose` does it for `:opmerking`. So a missing value never reaches the database as NULL. I'll bind the QString as it is at all three places. Once those calls go, `nonNullText` has no purpose, so I'll delete it. I also drop the textrules include from this file, since it was only there for that helper. I still need to grep the project for any other caller.

Two things here are assumptions I need to check. First, that our `db.exec` wrapper turns a null QString into SQL NULL, which is probably the case. Second, that these columns accept NULL. An explicitly empty, non-null string still goes in as "", which is the distinction we want.

I also need to look at any queries or reports that read these columns. Equality checks or string concatenation on them may need NULL handling.

A test should append an entry with a default-constructed QString and check that the column is NULL. It should also append an entry with an empty literal and check that it stores "".